Converting a page while keeping its original image data should not depend on a temporary file. Today, if the temporary file cannot be made, a keep-original conversion fails just like a decoded one. The kept-data path should work without that file and still embed the image. The decoded path should keep failing with a message that names the page and the temporary file, and no link may ever be followed.

Right now both ways of converting a page write through a temporary file, and the error test expects the same failure for both: a message starting "source.png: page 1 cannot be converted: " that mentions tmp.dat, plus a page with no image drawn. For kept data, I think the temporary file exists only so the image loader can reach one page of a multi-page TIFF. The lectern can now take a page index straight from bytes through AddImageFromBytes, so the kept-original route can read the page from memory and skip the file. I prefer that to making the temporary file more robust, because a step that is never taken cannot fail or touch a planted link. The decoded route still needs the file, so its error must stay exactly as it is.

In the test, the kept-data run should now succeed: message is "converted", the page content has a Do operator, and other.txt is untouched. The decoded run keeps the old checks: the named error, no Do, and no images. Other edge cases belong in the lectern tests. These are an empty .tif counting zero pages, a page index past the end or below zero returning 0, and a non-TIFF accepting only page 0.